Database maintenance errors currently arrive as bare messages. A caller that catches a failure from backup, restore or an integrity check has to parse Chinese text to tell "no database is open" apart from "the target location can't be written". We want each error to carry a category that code can branch on, so the UI can react properly, for example by asking for another folder instead of showing a generic failure. Opening a database should also be able to report what kind of failure happened.

At the moment `requireOpen` throws `DbError` with only the message "数据库未连接". `backupDatabase` does the same when the temporary file next to the target cannot be opened. `Connection::open` hands back failure details only as a string through its `why`/`error` out-parameter. I'm adding an error-kind enum to `DbError`. Here the not-open case gets `DbErrorKind::NotConnected`. The failed temporary-file open in `backupDatabase` gets `DbErrorKind::ReadOnly`, since not being able to create a file in the target directory is in practice a write-permission or read-only-location problem. The message text stays exactly as it is, so existing displays don't change. I'm not replacing the string with a code. The text is still useful for logs and dialogs, and the kind is for branching.

`Connection::open` is also gaining an out-parameter for the kind, placed before the open mode. Every call that passes `OpenMode::ReadOnly` therefore needs a `nullptr` inserted in that slot. In this file that means `checkDatabaseFile` and `restoreDatabase`. The benchmark that opens the reference database needs the same. Other callers probably need a look too. `restoreDatabase` still throws a plain `DbError(error)` for now, so the one-argument constructor probably has to stay. Tests should pin down two things: calling backup on a closed connection yields NotConnected, and backing up into an unwritable directory yields ReadOnly with the same message as before.